Catalogue texts mark line breaks with CR, sometimes as CR LF. Each form converts them for Qt on its own, and the copies disagree. The settings and recording forms and the message boxes fold CR LF into one break. The info dialog, the language prompt and the hint text replace only the CR, so a CR LF pair becomes two line feeds and shows an extra blank line. I want every widget, tooltip, combo entry, dialog title and message box to show catalogue text the same way: one line break per CR or CR LF. Widget naming helpers are also copied per form and should be shared.

Right now the settings form has its own anonymous-namespace Display. It first turns "\r\n" into "\n", then any lone '\r' into '\n'. The form uses it for the cboName entries, the tab captions, the cmdAdd/cmdRefresh/cmdSet/Command1 tooltips, the window caption, the restored Label1[0] text in hideDeviceList, and the folder browser titles. The recording form carries an identical copy, and QtMessageService has a third one called displayText. Both forms also carry the same Named template, which sets the object name and the optional "Tag" property.

The problem is that the copies have drifted. frmInfo's ForDisplay and frmLang's inline replace only swap '\r' for '\n'. Because Qt breaks on every LF, a "\r\n" in those texts becomes "\n\n", an empty line between the two parts. The hint code in the translation unit does the same, and it also maps backquotes. The correct rule is already written three times over, so this is duplication that lets the rule go wrong in some places.

I'll define one DisplayText(QString) next to TagOf in the translation code and declare it in Translation.h, which the settings form already includes. The replacement order has to stay CR LF first and lone CR second. The other order would turn CR LF into two LFs, which is the bug I'm fixing. The hint-side ForDisplay stays as a thin local wrapper, DisplayText plus the backquote-to-LF swap, because only raw catalogue texts use backquotes. That extra step should not leak into message boxes or tooltips. I thought about normalising inside GetText itself. But GetText lives in core, callers such as the message service receive raw text through requests, and some callers, like the window caption that strips '&', work on the string before showing it. Keeping the conversion in the GUI layer at the point of display leaves the catalogue semantics alone.

For Named, a small shared WidgetNaming.h header in the GUI app directory is the natural home. The settings form and the recording form include it and drop their private templates. The recording form's Caption helper keeps using Named unchanged. Then every Display call in the settings form becomes DisplayText, with no change in behaviour for that form, since its old Display had the same body. The same goes for the recording form and QtMessageService. frmInfo and frmLang gain the CR LF folding, and frmLang needs the Translation.h include. Since Display is a generic name, I should grep for any other file that still defines its own Display, ForDisplay or displayText, so none is left behind.

Edge cases: text with no CR passes through untouched. A lone CR at the end becomes a trailing LF, as before in the forms. "\n\r" is not a CR LF pair, so it yields two LFs, which matches what the old correct copies did. The caption code removes '&' and trailing dots after conversion, and that order stays the same.

A test should pin DisplayText on "a\r\nb" to "a\nb", on "a\rb" to "a\nb", and on "a\r\n\r\nb" to exactly one blank line. Plain text should come back equal. A hint-path test should check that "a`b\r\nc" ends up as "a\nb\nc", so the backquote handling survives the refactor.